`tolvpack check` still assumes that every picture in a packed folder is a JPEG listed in tvfile.txt. Pack now ships some pictures as their BMP, unchanged and unlisted. So check says nothing about those BMPs, and it fails outright on a folder where every picture was kept and no list exists.

Check should:
- report the kept BMPs.
- with --bmp-from, confirm that each kept BMP is byte for byte its original, and fail if it differs.
- fail an entry whose BMP uses an alpha channel the JPEG cannot carry.
- say, without failing, when the restored BMP will take another form than the original.

Today `CheckCommand` opens the list and stops with "cannot open the list" if it is missing. It then rehearses each entry in `CheckEntry`. The verdict is `counts[kOk] + counts[kLarger] == count`. Nothing looks at BMPs that no entry writes. Since pack now keeps a BMP whenever it is cheaper in installer bytes than its JPEG, a folder can hold kept BMPs next to a list, or kept BMPs and no list at all. Check handles neither case.

For the missing list, I read the list only when `FileBytes(listPath)` says it exists. Otherwise I look for any BMP in the folder. If there is none, the folder is not a packed one, and the message says so: "no tvfile.txt and no BMP: not a packed folder (make one with tolvpack pack)". For that probe I reuse the kept-BMP scan with no entries, no --bmp-from, and quiet/json set, so that it only counts and prints nothing. I should confirm the field order of `CheckOptions` before building it that way. An empty list then flows through the normal path with count 0.

The kept-BMP scan lists the folder's files. It skips those whose list-spelt name matches an entry's `bmpName`, compared ignoring case as the restorer would, and it skips anything that is not a BMP. With --bmp-from, when the original exists as a plain file, I compare the two byte for byte. A plain streaming compare in 64 KiB chunks is enough; there is no need to decode, because a kept BMP is meant to be untouched. A BMP that differs is reported as a file error and makes `passed` false. Identical BMPs, and BMPs not compared for lack of an original, only count toward the summary. The JSON grows a `kept` array and kept totals in the counts object, and the text summary gains "N BMPs kept as they are", plus the identical/differing split when --bmp-from is given.

Per entry, two new statuses replace the simple two-way test. Pack's decision now records a `BmpForm`, so I read the BMP's form here too and record the restored size in `installedBytes`. If the BMP's alpha channel is in use, the entry is `kLosesAlpha`, a failure, because the JPEG drops alpha and the user should ship the BMP itself. That check goes first, ahead of --min-psnr, since no quality setting fixes it. Next comes the PSNR minimum. If the restored form differs from the original, for example in bit depth or size, the entry becomes `kOtherForm` and its reason carries the change. That passes but is told. Only after that does "larger than its BMP" apply.

Because more than two statuses now pass, I put the rule in one `Passes` function and sum over it, rather than growing the boolean expression. Both status-word tables must gain the two new strings in step with the enum. Otherwise `kStatusCount` indexing breaks. Alpha detection relies on the BMP reader now recording an alpha mask (the leftover byte of 32-bit RGB, or an explicit alpha mask, in headers of 56 bytes or more or as a fourth mask after a 40-byte header). The existing pack test that expects one listed entry needs --all-jpeg, because pack may now keep that BMP.

Tests should pin down the following:
- A folder with kept BMPs and no list passes check.
- An empty folder fails with the new message.
- A kept BMP altered after packing fails with --bmp-from, and `kept_differing` is 1 in the JSON.
- A 32-bit BMP with real alpha, forced into the list, gives `loses_alpha` and fails.
- A 1-bit BMP whose restored form is wider reports `other_form` and still passes.